The limiter core runs once per sample, and once per oversampled sample at higher oversampling factors. On every call it recomputes a large set of coefficients that depend only on parameters and the time step. These include smoothing and envelope coefficients, drive-dependent weights and terms, character weights from the adaptive bias, and the linear ceiling. The parameters rarely change within a block, so most of that work is repeated for nothing, and the cost grows with the oversampling factor. I want the core to do this work only when an input actually changes, with audio output unchanged.

At present the core derives all of its per-sample constants inline from dt, drive, ceiling in dB and adaptive bias. These constants include exponential coefficients for the low band, the band envelope, the detector envelope, mean-square, rise and fall, plus the average, link, quiet-limit and output-gain coefficients. It also derives drive normalisation and lift, attack tau scaling, high-band and bass weights, peak and crest terms, a power coefficient, the gate, excess and activity coefficients, the wExcess, wActivity, wCalm and wCrest weights, and the linear ceiling. Some of these probably go through lookupExpDecay. All of this is repeated every sample although its inputs are almost always constant.

I plan to split the derived values into four small cached groups, each keyed by exactly the inputs it depends on. The time-step group is keyed on dt. The drive group is keyed on drive and dt. The character group is keyed on bias and dt. The ceiling group is keyed on ceilingDb. One single cache would recompute everything whenever any parameter moves. Splitting means a ramping ceiling, for example, does not force the exponentials to be redone. Keys are compared exactly, not with a tolerance, so results stay bit-identical to the uncached path. Keys start as NaN, and NaN never compares equal, so the first call always fills each group. A NaN parameter also always recomputes instead of sticking to stale values. An updateCoreTerms call at the top of the core refreshes only the stale groups.

Some of these values come from expDecayTable, which prepareToPlay rebuilds. So prepareToPlay has to call invalidateCoreTerms, which resets the keys to NaN, otherwise an unchanged dt could reuse values computed from an old table. While I am in lookupExpDecay, p is positive there, so I can swap std::floor for truncation. A test should render the same input with fixed and with ramping parameters, once through the cached path and once with forced recomputation, and require identical output. It should also check that a second prepareToPlay gives correct coefficients.